When a run targets several hosts, the echo path still handles one request at a time. Each echo is sent, and the caller blocks until that echo's reply, error or timeout arrives before the next one goes out. We want many echoes in flight on one handle, each answer matched to its own request, and each host's outcome still reported as before. The test fake must support this too, so engine runs over many hosts can be scripted with a separate timing for each echo.

The platform seam now declares a start operation and a collect operation next to sendEcho, so FakePlatform has to implement both. Today the fake only answers sendEcho synchronously from its scripted queue of FakeEcho. For startEcho I record the call the same way sendEcho does, with "echo <size>", onSend, and the request, data and options, so existing assertions on recorded calls still hold. I give each start a sequence from a counter that begins at 1. Then I pop the next scripted echo. Only an echo with exactly one reply produces an answer. I copy the request size when echoRequestSize is set and fill in a zero address from the destination. The answer is due at the fake clock's now plus its elapsedMs. An empty script, or an echo with replies other than 1, never answers, and that is how a timeout is modelled.

collectEcho takes the earliest due answer, not the first one queued. That is what lets a three-host run with elapsed times 3, 7 and 2 report each host against its own time. If nothing is due within the timeout, the clock jumps to now plus the timeout, with negative timeouts clamped to zero, and nothing is returned. Otherwise the clock moves forward to the due time and never backward. I also log "collect" so tests can see the polling. Tests should pin per-host elapsed times, timeouts when the script runs out, and ordering by due time.